The clipping tests are split oddly. The rectangular window case and the circular window case each cover the same behaviour: segments outside the window are dropped, and a segment crossing the boundary ends exactly on it. Yet they sit in two separate tests, and the circular one is placed after the projection test. This makes it harder to see at a glance what clipping guarantees for each window shape. I want the circular window check to live beside the rectangular one in a single test that documents both shapes. The assertions themselves should stay exactly as they are.

The test `OutsideDroppedCrossingEndsOnTheEdge` sets a rectangular clip window through `p.ctx.out.clip` (100 to 200 on each axis). It then checks that crossing lines are cut at the edge and that lines fully outside produce no calls. Further down, after the projected-line clipping test, a standalone `Clipping.Circle` test sets `circle_clip` with centre (500, 500) and radius 100. It draws a horizontal line from 300 to 700 through the centre, and another at y = 700 that misses the circle. It asserts exactly two calls, at x = 400 and x = 600. Both tests express the same rule, one for each window shape, so they belong together.

I fold the circle case into the rectangle test and rename it `OutsideDroppedCrossingEndsOnTheEdgeAndCircle`. I use a fresh `Page` named `c` rather than reusing `p`. `p` already carries rectangular clip settings in `ctx.out.clip`, so reusing it would mix the two windows. A separate page keeps the circle assertions independent: `ASSERT_EQ` on two calls, then the x positions checked to 1e-9. I keep the coordinates and comments unchanged so the expected values, 400 and 600, still follow from radius 100 around x = 500. Then I delete the old `Clipping.Circle` test.

Nothing outside this file should need to change. The test only moves and the clipping code is untouched. One drawback is that an early `ASSERT` failure in the rectangle half would now stop the circle half from running. I accept that because the rectangle half uses `EXPECT` checks at its end. Anyone filtering tests by the old name `Clipping.Circle` will need to update the filter.